The scripted Core Audio test devices pace their IO callbacks off the wall clock, with jitter and a steady_clock sleep per block. The host pull thread in the bridge tests works the same way. So long runs take real time, and the results depend on how the machine schedules threads. Late wakeups and drift appear that have nothing to do with the code under test. I want tests to be able to drive host time themselves, so that a scripted device delivers each block exactly when test-controlled time passes that block's end, with exact and reproducible host timestamps.

Today the scripted IO device's run loop works out a wakeAt from startTime, blockEndSeconds and a random lateness. It sleeps on a condition variable until then or until stopRequested. It then stamps each callback with startNs plus the frame time. The host pull thread sleeps_until its own due time and counts lateness against lateWakeupMicroseconds. Both sides follow steady_clock independently, so a long test is both slow and at the mercy of the scheduler. Nothing in the setup lets a test decide when a block is due.

I'll add a small shared clock object that a ScriptedDevice can optionally hold as a shared_ptr, next to clockOffsetPpm and jitterMicroseconds. The host side calls advanceTo to move time forward, and it never moves backward because of a max. It then waits for the device with waitForDevice, which has a timeout so that a test with no running device fails instead of hanging. The device side publishes the end of the block it is about to deliver and then blocks in waitUntil until host time reaches that end. Having the device report deviceNextBlockEnd is what gives lockstep. Once the device reports a next block end past the host's target, every block up to that target has gone out. Polling a callback counter instead would race. waitUntil wakes every 2 ms to check an atomic stop flag. The device's existing stopRequested is a plain bool guarded by its own wakeLock, which the clock's mutex can't see. So the device gains a std::atomic<bool> stopFlag, which it resets in start and sets in stop before join.

Edge cases: a block whose end equals the advanced time must be delivered, so the device waits while now < end, and the host waits until next end > target. On a virtual clock, hostTime begins at one second instead of startNs, so no block is stamped zero. Lateness from the wall clock is meaningless on a virtual clock, so lateWakeups must not be counted there. HostPullThread takes an optional clock and block limit, advances block by block, and waits for the device, breaking on timeout. I'm also narrowing its RealtimeGuard scope to just processHostBlock, since it now blocks on a mutex.

The test should open a 48 kHz device with 480-sample blocks, which is 10 ms, on a virtual clock. It should check that no callbacks arrive while time stands still. After advancing to 35 ms it should see exactly three callbacks, stamped 1,000,000,000 and, for the third, 1,020,000,000 ns.